The editor reads its settings file, which remembers the game folder, with no regard to its size. A damaged or wrong file of huge size is read whole at start-up. Such a file should be left alone, and the player should be told why in German. Nothing should be written to it.

Today GameFolderMemory::folder(), remember() and forget() each open the settings file through QSettings in IniFormat. QSettings reads the whole file, however large it is. The file only has to hold one folder, so anything far beyond that is probably damaged or some other file. I want to check the size with QFileInfo before QSettings ever touches the file. I can't route this through the Files::read limit being added elsewhere, because QSettings does its own reading. The cap is 256 KB. One value of up to 32767 characters, at up to six bytes each as QSettings writes them, stays under that.

folder() gains an optional QString* problem that receives Messages::FileTooLarge with the native path and the limit. The default keeps existing callers working. RememberedGameFolder in the start-up interface has to pass that problem through. remember() and forget() refuse and return false, so the file is not rewritten. A test should remember a folder, read it back with an empty problem, then resize the file to one byte over the limit. After that, folder() should return empty with a problem naming the file and "256 KB", remember() and forget() should fail, and the file's size should be unchanged.